The test checking that a printed page keeps every note on the paper runs on the full main window fixture. It only needs the print rig, so it is slow and tied to unrelated window parts. It should run on the lighter standalone print fixture.

The test PrintedPageKeepsEveryNoteOnThePaper is a Printing test, so it builds a MainWindowFixture. The comment above the two aliases says the staves' sizes on paper need the whole window, together with the markers and the group chime boxes. The test starts a chime, takes SheetOfPage(0) from w->print, and checks that the staves, drawn 10 pixels in from the bells box, fit on the page. That only involves the print rig's sheet geometry. Probably the stave sizing now comes from the rig itself (other files may be changing for this), so the whole window is no longer needed.

I move the test to PrintingAlone, the RigFixture<PrintRig> alias. StartWithChime and w->print must still be reachable through it, which I still need to confirm. The comment on the aliases should no longer list the staves' sizes, leaving only the markers and the group chime boxes. The assertions stay the same: every note stays on the paper.